When a widget writes a value through its field link, it gets re-notified while the write is still running. This happens because the data source reports state, current-record or row changes as the record goes into edit. The widget then re-reads and redraws in the middle of its own edit. Notifications caused by the link's own write should be held back, and the widget told once the write is over. Outside changes should still be reported right away.

Today `setDataSource` wires `resultReset`, `currentChanged`, `stateChanged` and `rowRemoved` straight to `valueChanged`. Only `onFieldChanged` checks `writing_`, and `onRowChanged` emits without checking. So when `write` sets `writing_` and calls `q->setValue`, any of those signals that fire as the record goes into edit reach the widget during its own write. After the write, `valueChanged` is emitted only when `ok` is false. A successful write whose side effects were filtered would therefore never tell the widget to show the value as stored. I want one private helper, `notify`, that emits only while `writing_` is false. I'll route the four plain signals and both handlers through it. Guarding each connection with its own lambda would spread the same check around. The `destroyed` connection stays wired to `valueChanged`, since it does not come from a write. The header needs the new private declaration.

Because mid-write notifications are now swallowed, `write` has to emit `valueChanged` every time it finishes, not only on failure. That way the widget re-reads either the stored value, which may differ from what it passed, or nothing. A test should write through a link and check that `valueChanged` fires exactly once, after `setValue` returns, for both a successful and a failing write. It should also check that a state, row or field change made outside a write still reaches the widget immediately.